Bridge tests cannot make their local test server's pages count as the platform's, either in the test process or in the web processes, so they cannot exercise calls from trusted pages. They also cannot check how the browser side handles a renderer that reports a false calling frame URL.

The harness can start the browser role, set the next callback id, and pump the loop. "CallCppFunction" now carries the calling frame's URL, and platform pages are those of main_url, api_host and "platform_origins". The test server's URL is only known at run time, so I need a way to trust it. Setting AppConfig's platformOrigins covers the test process. The web processes are separate, though. So I write the origin to a per-pid file in the temp dir and set an environment variable naming that file in StartBrowserRole, before any web process starts, so they inherit it. The renderer rereads the file in OnContextCreated, so a later call takes effect at each new page. ShellWindowTest's SetUp then trusts server_.url().

Checks only in the renderer prove nothing about the browser side. So I add a message that makes the harness renderer send CallCppFunction directly. It carries the given function name, an empty parameter list, callback id 0, and a chosen frame URL. Tests should show that a forged call naming a foreign URL is refused, and that real pages from the trusted origin still work.